A request's URL is still carried as a plain string, so a string that is not a URL at all is only noticed deep inside sending. Requests should carry a URL that has already been parsed, and every test that sends a request, including the trusted-roots tests, has to keep building valid requests.

Here, send_trusting creates a client from the given roots and sends a GET built from the raw url string with a 10s limit. Once net::Request holds a parsed URL instead of a string, that call probably stops compiling, as would every other test that builds a request from a string. The same need appears in the proxy, redirect, client and update feed tests. So I would rather use one shared test-support helper, parsed_url, than repeat the parsing and its error handling in each file. It probably also makes a bad test URL show up as a clear test failure. Its exact behaviour still needs a look.

The signature of send_trusting stays as it is. It still takes a std::string, so its callers, which pass loopback or TLS server URLs, do not change. Only the point where the request is built wraps the string. Because a malformed string can no longer reach the client, the client tests' "not a url" case changes to URLs that parse but have schemes the client should refuse, such as ftp and file. Their failure messages print request.url.href() instead of the string. The trusted-roots tests should behave as before: the same trust outcomes for the same server URLs, now passed as parsed URLs.